Toolbars take shortcut keys straight from the message queue with a hook. The application should deliver those keys to toolbars through its own key-down handling instead. The queue hook should do only one job: while a menu bar exists, send a system character typed in the main form's MDI client window to the main form, where the menu bar handles it. The hook's name and its test should describe that job.

Today the dock-windows interface has a ShortCutQueueHook entry, and the free function ToolbarShortCutHook forwards to it. It is described as the queue hook's call while toolbars process shortcuts. In the other files, shortcut processing moves to an application key-down handler (ShortCutKeyDown calling ProcessToolbarShortCut). UpdateShortCutRegistration now hooks the queue only for a menu bar. That leaves the queue hook with one job: redirecting system characters from the MDI client window to the main form. So I rename the interface method to MenuBarQueueHook and the free function to MenuBarMessageHook. The old name, which refers to shortcuts, would mislead anyone reading it. The signature stays the same, so only the names change.

In this test file, the recording wrapper's override has to follow the rename. It should still push the call's name and delegate to the inner implementation. The table case that drives the hook should call MenuBarMessageHook with hkGetMessage and expect exactly one "MenuBarQueueHook" entry. That pins down that the free function still reaches the installed implementation and does nothing more. Any other overrides of the interface, such as the headless one and the win32 platform, probably need the same rename, and I still need to check them.